The record grid shows only two columns: a row's number and its bib. Operators checking a race cannot see which runner a bib belongs to or when that runner passed, so they keep cross-checking against the start list and the times file by hand. Typos and bibs that are not on the start list go unnoticed until later. The grid should be able to show further columns after the bib, such as the name or the passage time. It should also visibly mark a bib cell that has a problem and explain the problem in a tooltip.

Right now GridModel is fixed at two columns. columnCount returns 2 for the root, headerData rejects any section above 1, and Header only answers for columns 0 and 1 from m_headers. data returns a number string for the display role, right alignment for the alignment role, and nothing else. A row holds only number and bib, and texts are built at paint time, so a million rows stay cheap. I want to keep that property. Extra columns should therefore not store per-row strings. Each one carries a callback from the row index and bib to its text, plus a header and an optional sample text the view uses for sizing.

I could give Row more fields or reset the model when columns change. Both are worse. More fields breaks the eight-bytes-per-row promise. A reset throws away the current cell, and the grid's editor cares about that. So SetExtraColumns removes the old columns starting at column 2 and then inserts the new ones, each inside the proper begin/end calls. The end argument is 1 plus the count, because the range is inclusive from 2. Both steps are skipped when their list is empty, so an empty-to-empty call emits nothing.

In data, columns from 2 upward answer only the display role. They call the callback, or return an empty string if it is null. The bib column gains a warning. A second callback maps a bib to a text, and an empty text means no warning. The same text serves as the tooltip, and a light amber background marks the cell. SetBibWarning stores the callback and emits dataChanged over column 1 for all rows, and only when rows exist so the index range is valid. headerData now bounds-checks against columnCount(). Header simply delegates to headerData so the extra headers come through the same way. Header's signature stays the same.

Around it, ctlGrid needs to forward both setters, size the columns and let CellText reach columns beyond 1. The header file must include QVector and functional, and ctlGrid's header has to include GridModel.h instead of forward-declaring the class, since it now names the nested types.

Tests should check the following. Column count tracks the extra list. Replacing columns keeps the current index. An empty list restores two columns. Extra cells return nothing for the background and tooltip roles. A warned bib yields the tooltip and a background while an unwarned one yields nothing. Headers past the last column fall through to the base class.